The fixed-function texture stage tests check only a few colour operations against their definitions: add-signed, modulate 2x, and add with the specular argument. The other operations on the same diffuse and texture-factor pair are not checked. Any of them could draw the wrong colour unnoticed. Each remaining operation should be checked against the colour its definition gives for that same input pair.

RenderStatesDrawAsTheirDefinitions builds a table of rows. Each row has a name, some render states and an expected colour for each of its three entries. A row may also set stageOp and stageArg. The ADDSIGNED and MODULATE2X rows set D3DRS_TEXTUREFACTOR to 0x00402010 and combine it with the quad's diffuse colour. Working back from the modulate-2x result 0xFF601804, the diffuse is about (C0, 60, 20). The factor's alpha is 0, and the diffuse alpha is about a half. This pair tells the remaining operations apart well, so I reuse it rather than pick new inputs per operation. I add one row per operation from a small table of operation and expected colour, naming each row after the operation's number.

The expected values come from the definitions. MODULATE4X gives C1,30,08. ADDSIGNED2X has to saturate: red clamps to FF and blue to 0. BLENDFACTORALPHA, with a zero factor alpha, returns the factor, the same as SELECTARG2. BLENDDIFFUSEALPHA averages the two colours to 80,40,18. ADDSMOOTH and MODULATEALPHA_ADDCOLOR follow from their formulas. DOTPRODUCT3 has to copy a single value, 96, into every channel. Output alpha should stay FF throughout. I still need to check how tightly the rows are compared, since values like ADDSIGNED2X's green of 01 sit on rounding.